Scanning a large vault spends too long walking its folders. The walk should get faster without changing which files it reports. How it treats links has never been defined or tested, and it should be. A link that leads to a message file should count under the link's own path. Broken links, links to folders, and anything behind a linked folder should not count. A missing root should simply yield nothing.

Today `VaultScan::walk` goes through `std::filesystem::recursive_directory_iterator` with `skip_permission_denied`. It tests each entry's name for a leading dot, checks the extension through `path::extension`, and calls `::stat` separately for the mtime. So every entry pays for building a path object, and I am planning to rewrite the walk on file descriptors. Each directory is opened with `openat` relative to its parent using `O_NOFOLLOW`, so folders behind links are never entered. `d_type` decides the kind of entry, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when it is unknown. Relative paths grow by appending to a shared prefix. Only a candidate `.eml` entry gets a following `fstatat`, which also gives the target's mtime.

The rewrite makes the link rules explicit, so a test should pin them down. A link to a regular file is reported under the link's name with a positive mtime. A broken link is dropped because its stat fails. A link named like a message but pointing at a folder fails the regular-file check. A linked folder is not descended into. A nonexistent root returns an empty result. The existing test already covers hidden folders, and results should still come out in path order.